Very long, thin pictures, such as a panorama strip or a tall narrow scan, lose their thumbnails today. When the aspect ratio is extreme, the short side scales to zero pixels, so both the list thumbnail and the book thumbnail come out empty or fail. Such pictures should still get both thumbnails, with the short side kept at least one pixel, so they stay visible and recognisable.

Both listThumbnailSize and bookThumbnailRect compute the picture's height-to-width ratio and scale the fitting side with std::trunc. In bookThumbnailRect, a ratio below 1.25 sets the height to trunc(r * kThumbnailWidth). For a 2000×10 strip that is under one pixel, so the height becomes 0. The rect then has zero height and makeBookThumbnail has nothing to draw into. The tall branch has the same problem with the width, and listThumbnailSize truncates the same way against the box. The cause is truncation of a sub-pixel result. I will clamp each computed side with std::max(1, …), which needs <algorithm>. I could round instead of truncating, but that would still give zero for ratios like 1:3000 and would shift some ordinary sizes by a pixel. A clamp leaves normal pictures untouched. Centring still uses (kThumbnailHeight - h) / 2, so a 1-pixel strip lands at row 99 and a 1-pixel column at x 79.

The header comment on listThumbnailSize should state the one-pixel minimum. Tests should pin the exact rects and sizes for a wide case and a tall case. They should also check that makeBookThumbnail succeeds on a wide red strip and puts red at (80, 99), and that makeListThumbnail gives 200×1 for the strip and 1×250 for the strip rotated 90 degrees.